RunState field names are vague or misleading. worldBossTimes holds a list of WorldBossEntry records, not times. The world boss state's bossPhase repeats its owner's name. Camp war's nextStart really marks a window start. Rename these so the state reads clearly, and keep every consumer and diagnostic in step.

In this file, kRunStateLists pairs a human-readable label with a lambda that returns the size of a RunState container. One entry is labelled "worldBossTimes" and reads s.runState.worldBossTimes.size(). RunState is renaming that vector to worldBossSchedule. The type stays std::vector<WorldBossEntry>, and it still starts with one default-constructed entry. So this lambda no longer compiles until it points at the new member. I also change the label to "worldBossSchedule". Keeping the old label would make this diagnostic report a name that no longer exists in the struct. The other entries, such as the multiplayer teams, members and numbers, and the reel entries, keep their labels and lambdas.

The same rename pass touches other code. worldBossState.bossPhase becomes phase in the delay-notify handler and its tests. campWarState.nextStart becomes windowStart in the scheduler test. Neither field appears in this list, so nothing else changes here. Anything else that reads worldBossTimes, or matches on the label string, still needs a grep. That includes any test that compares this list's output text. The behaviour should not change. The existing tests only need to keep passing, with the label text updated wherever it is asserted.